Today, when a contact sheet that goldspiral-render wrote (a grid of cells) is opened with 開く…, dropped on the picture or on a field, or given as a tween's target, the window probably refuses it as if it were any other file with no goldspiral recipe. That gives the user no help. Such a file should be refused for what it is: a goldspiral contact sheet with so many rows and columns. The message should also give the exact renderer command that reads one cell back, with the path quoted so it can be pasted into a shell. Nothing should be opened, and the recent-files list should stay as it was.

A contact sheet holds many recipes, one per cell, and no single recipe for the picture as a whole. The window's file-reading path asks the file for one recipe. When it finds none it probably falls back to the generic refusal, "no goldspiral recipe in this file". That refusal is true in a narrow sense, but it is misleading: the user has a file goldspiral made and cannot tell why it is rejected or how to get a cell out of it. The renderer already reads a cell with `--from` and `--cell`, so the window only has to recognise the sheet and say so.

I want the recognition in one place, in the shared path that opens a file, and not in each caller. Three callers reach it: the open dialog, a drop on Image1, and a drop on a field such as Edit3. The animation dialog's Target check needs the same answer too. If each caller checked for itself, the wording would drift and one path would be missed. The refusal reads 「… は goldspiral のコンタクトシート (N 行 × M 列のセル)」. It is in Japanese, like the rest of the window, which is also dropping its English glosses from accessible names elsewhere. It ends with `goldspiral-render --from <path> --cell 行,列`, with the row and column left for the user to fill in.

The path inside that command must survive a shell. A name with a space, such as "a sheet.svg", has to be quoted, and I'll use single quotes so the copied command runs under /bin/sh as it stands. Rows and columns must come out the right way round. The renderer's grid "ratio=90000..99000xcount=10..40" with `--steps 3,2` gives three cells across, for the ratio, and two rows down, for n=. So the message must say 2 行 × 3 列, not the reverse. The sheet may be PNG, SVG or PDF, so the reading path has to find the sheet's description in each format.

A refusal must leave no trace. The fields keep their values, so Edit7 still reads 200 after the drop. The recent-files list does not take the sheet, because adding it would just offer the same refusal again later. In the animation dialog, a sheet chosen as the target keeps the dialog open, with focus and the message tied to the Target field, as the other target failures already are. On a real display, a sheet under a deep path should still give an error box that fits the screen and closes with the mouse.

The test in the files fixture should write a sheet in each of the three formats. Each format goes through a different entry path, so all of them are covered, and the SVG has a space in its name. The test waits for the error box and checks the sheet wording with the exact path. It also checks that the generic "no goldspiral recipe" text is absent, that Edit7 is untouched, and that the recent list is unchanged. The strongest check is to run the command the box gives. The test takes the quoted word between `--from ` and ` --cell 行,列` and runs it through /bin/sh with `--cell 2,3`. Then it reads the written PNG back with readRecipeFile and expects count 40 and ratio 99000. That pins both the quoting and the row/column order.

The dialog-failure table gets one more case. It writes a one-row sheet from `radius=10..90` with `--steps 2` and expects 「コンタクトシート (1 行 × 2 列のセル)」 on the Target field. This also covers a grid with a single axis. Beyond the tests, the reading code and the message text still need their changes, and I'll check that the animation dialog goes through the same classification and does not read the target on its own.